Exporting a trend or the summary table to a file the user picks also cleans up files sitting next to it. Besides this program's own leftover from an interrupted save, it treats names like "out.xls.tmp" or "out.xls.42.tmp" as its own and deletes them. Those names may belong to another program's work, so removing them loses someone else's data. An export should remove only the leftovers this program itself wrote and leave every other file alone.

The export saves through a temporary file beside the chosen one and then clears leftovers of earlier saves that were cut short. The cleanup probably still matches the naming schemes older versions used, the bare ".tmp" suffix and the numbered ".N.tmp" suffix. In a folder the user chose, those patterns are too loose to claim, because anything could have written them. I still need to check the shared save code, since both the trend export and the summary-table export go through one frame. I will narrow the cleanup to the distinctive "kvl-" leftover name this program writes now and drop the legacy patterns. Trying to tell an old leftover from another program's file by its content or age would only be a guess. A stray legacy temp file is harmless, while a deleted foreign file is not.

In this test file I will open the trends, set up a batch fallow run with manual values, and seed the chosen folder with four things: the plain, "1" and "42" numbered ".tmp" names, each holding known text, and one "out.xls.kvl-a1B2c3.tmp". After a variable export the test should see exactly one message, "Export Complete". The folder should then hold only "out.xls" and the three foreign files, and each foreign file should still have its content byte for byte. The summary-table export needs the same check in its own tests, because it shares the save path.